Printing reports to PDF has four faults. First, two desks printing the same title in the same second can pick the same file name, so one print may be lost. Second, when the disk fills up during a print, a truncated PDF is kept and reported as finished. Third, amounts are rounded through binary floating point: 1.005 prints as 1.00, and a tiny negative amount prints as "-0.00". Fourth, the printed face depends on whether the window setup ran first. Each print should get its own whole file or a clear failure that leaves nothing behind. Amounts should round as written, and the face should be the same every time.

Today `PdfPath` builds a stem from the title and the current second. It then tries the plain name and counts upward from "-2" until neither the `.pdf` nor the `.pdf.part` name exists on disk, and returns that name without creating anything. `PrintReport` points the printer at the `.part` file, draws, and finishes with `painter.end()`. It then accepts the result if the part has a nonzero size and `QFile::rename` succeeds. `PrintedAmount` formats with `QString::asprintf("%.2f")`. Printing itself never touches font substitution, so the mapping of 宋体 to a real face probably only happens in the windows' setup.

Each fault has a plain cause. The name check is a look-then-use race. Two threads or desks can both see a name as free and both write to it, because nothing is claimed until the painter opens the file. The size check is too weak, because the PDF writer does not report a failed write. A file cut short by a full disk comes back from `end()` as a success, with some bytes in it. The `%.2f` format rounds the binary double: 1.005 is stored just below itself, so it prints 1.00, and -0.001 prints "-0.00".

For the name, I want to claim it atomically instead of checking more carefully. I open the `.pdf` with `QIODevice::NewOnly`. If that fails because the file exists, I try the next number. If it fails for another reason, the folder refuses new files, so I return empty and `PrintReport` reports that the folder cannot be written. Next I claim the `.part` beside it the same way. If that fails, I remove the `.pdf` I just made and move on. The loop needs a bound, so I stop below 10000. Because the empty `.pdf` now holds the name, the final step cannot be `QFile::rename`, which refuses an existing target. I use `std::rename`, which replaces the empty placeholder with the part in one step.

For the full disk, I add a check before the rename. It reopens the part, `fsync`s it so that delayed write errors show up, and requires at least 16 bytes. It also requires the last 64 bytes, trimmed, to end with `%%EOF`. A truncated PDF is missing its trailer, so this catches what the writer hides. Reserving the name creates files earlier than before, so every failure path must clean up. The invalid-printer and draw-error paths now pass `part` to `Failed` instead of an empty string. `Failed` also removes the reserved `.pdf`, by chopping `.part` off the name. For amounts, I switch to `FixedText(value, 2)` from the numbers header, which I expect rounds half away from zero on the written figure and never yields "-0.00". I still need to confirm that it does both.

For the face, I add a `SubstitutePrintFont` call at the start of `PrintReport` and in `DrawOn`. It inserts "AR PL UMing CN" for 宋体 only when that substitute is not already listed, so repeated calls do not pile up entries. I choose that face because text read back from PDFs printed in it matches the printed text exactly. The windows' setup can keep calling it.

The tests should pin down four things. First, a full disk, either a tiny tmpfs or an `RLIMIT_FSIZE` cap with SIGXFSZ ignored, gives an error containing "无法写入", no file in the result, and an empty folder, hidden files included. Second, four threads printing one title in the same second all succeed, with four distinct paths and exactly four files left, so no stray `.part` files remain. Third, after the substitutions are cleared, a print still embeds a UMing font. Fourth, 1.005 and -0.001 read back as 1.01 and 0.00.